The POSIX file layer cannot yet give durable, crash-safe saves. Nothing forces written data or a rename to stable storage. There is no way to write a replacement beside its target and then swap it in. Size and truncation work only by path. Opening a FIFO can hang the program. Two Orlith processes can work in the same folder at once. An overlong name is only caught when an open fails. The layer should do all of this through plain system calls, and it must never block on a file that is not a regular file.

Today `PosixFileEnv` opens with a blocking `open`, and only `ReadTail` checks the file type with `fstat`, refusing a non-regular file with `EOPNOTSUPP`. `OpenForReading` and `OpenWritable` check nothing. If the path names a FIFO, the open waits for a peer that may never come. `FileSize` and `Truncate` take a path and call `stat` and `truncate`. Once a save goes through a temporary file and a rename, the path no longer reliably names the file being worked on. `Remove` goes through `std::filesystem`, the only reason that header is included. Nothing syncs anything.

I start by moving `Open` out of the class into the anonymous namespace. It takes an optional mode and stays `EINTR`-safe and `O_CLOEXEC`. On top of it sits one helper that opens with `O_NONBLOCK` so a FIFO cannot stall the open. It then runs `fstat` and refuses a folder with `EISDIR` and anything else non-regular with the fixed text "Not a regular file". Finally it resets the status flags with `F_SETFL` to `flags & O_APPEND`, which clears `O_NONBLOCK` but keeps append mode for appending writers. Reading, writing, appending, `SyncFile` and `ReadTail` all use this helper, so the type check lives in one place. The `ENOENT`-to-`NotFound` mapping moves into a small shared function too. A side effect: `ReadTail` now reports the new text for a FIFO or device, not the `EOPNOTSUPP` wording.

Size and truncation move onto the open handle. A writer's `Size` flushes first, so appended bytes count. `Truncate` uses `ftruncate` and clears the unflushed buffer, as the interface says it drops what was appended but not yet flushed. `Sync` flushes and then calls `fsync`. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, so a rename survives power loss. An empty folder means ".".

For temporaries I build the name in the target's folder, so the rename stays within one file system. The name is "orlith-", the pid, a process-wide atomic counter and ".tmp". I open it with `O_EXCL | O_NOFOLLOW` and loop on `EEXIST`, which covers names left by a killed process. Any other error returns, naming the target. The writer is built with the target path, so its failures name the file the user asked for.

For the folder lock I take an `flock` on the folder itself, not on a lock file. That adds nothing to the folder and leaves scenery.cfg free for other programs, and the lock goes away with the descriptor or the process. When the folder is already locked (`EWOULDBLOCK`), I return Ok with no lock set, so callers must test the pointer; any other error is reported. `CheckPath` compares the last component against `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX`, and the whole path against `PATH_MAX`, reporting `ENAMETOOLONG`. `Remove` becomes `unlink` with `ENOENT` ignored. Unlike `std::filesystem::remove`, it will not delete an empty folder, which is fine here.

The interface, the memory env and the fault env have to follow: handle-level `Size`, `Sync` and `Truncate`, `CreateTemporary`, `SyncFolder`, `SyncFile`, `CheckPath`, and fault ops for sync, folder sync and path checks. Callers of the old path-based `FileSize` and `Truncate` probably need moving to handles. Tests should pin down these cases:
- Opening a FIFO for reading or writing returns an error promptly.
- A folder gives `EISDIR`.
- An appending writer still appends after the flag reset.
- `Truncate` drops buffered bytes.
- `Size` counts unflushed appends.
- Two temporaries for the same target get distinct names in its folder.
- A second lock attempt on a held folder returns Ok with a null lock.
- An overlong name is refused.